Long typewriter-style texts in the console game must be sat through byte by byte, and the player has no way to hurry them. While a text is being typed with a delay, the player should be able to ask for the rest and have it appear at once. The text must stay complete and still end with its line feed.

Right now typewriter_effect computes a deadline for each byte as start plus k times the delay. It calls pacer.sleep_until on that deadline, then puts and flushes the byte. Nothing can stop it partway through. The wait has to become something the pacer can cut short, so I'll give Pacer a wait_for_byte that returns whether the byte is due or the player asked for the rest. I'll also add begin_text and end_text so it knows when a paced text is running and can listen for the request only then. Polling input from inside the loop would tie console reading into the text code. Keeping it behind the pacer keeps the fake pacers in tests simple.

Only texts that are non-empty and have a positive delay count as paced. Empty text or a zero delay needs no begin/end and no waits. When the rest is asked for, I break out of the loop and write text.substr(typed) in one go, then the line feed. If nothing was asked for, substr is empty. A test should check the full output "abcdef\n" when the request comes at the third wait. It should check the events are exactly "<www>", with no wait after the request, and that unpaced calls add no events. The header comment also needs updating.